With an EM38-4 connected, the connection monitor reports a connection break even while the instrument is streaming readings normally. It should judge the EM38-4 on when its reading groups actually arrive. A streaming EM38-4 must never be flagged as lost or get a "1CONN BRK 1" remark, and a silent one still must be. All other instruments should keep their current behaviour.

The timer handler fills MonitorInput.last_record_tick from reader_shared().last_record_tick and compares it with the time-out. The field's comment says that for the EM38-4 it is the last complete reading group. But the EM38-4 reader stamps only arrival_tick, when a reading group arrives, because one record holds all four coil pairs. It never updates last_record_tick. So for an EM38-4 the monitored tick stays at whatever it last was, possibly 0, and the monitor sees a gap that keeps growing. I could make the EM38-4 reader also write last_record_tick. But keeping the choice in one small function of the monitor's code is easier to test and leaves the reader alone. That function picks arrival_tick for kEm38_4 and last_record_tick for every other type. The timer handler calls it, and the field comment points to it.

The test should drive an EM38-4 whose last_record_tick is never stamped, with groups arriving 100 ms before each tick, and expect neither lost nor remark. It should then go silent with its last arrival at 7900 and a tick at 9200, and expect a remark. For every other instrument type, the function should return last_record_tick unchanged.